The chart canvas interface can only draw text in black, and it has no way to draw a filled circle. The interactive diagram view needs both. It has to mark chart points with filled circles outlined by the current pen, and it has to write some labels in colours other than black, such as blue or red.

Right now a FontState carries a family, a size and a style, and the Qt canvas hard-codes black for text in both textTopLeft and textBaseline, whatever the pen is. The abstract ChartCanvas has lines, a white fill and text, but no primitive that fills a shape with a colour. The new diagram-drawing code defines colours like Rosso and BluTesto and draws markers of a given radius, so it needs a coloured font and a circle call on the canvas. I put the colour on FontState rather than adding a separate text-colour setter, because text is already styled through setFont. A default-initialised Rgb should be black, which probably keeps every existing caller unchanged, and the defaulted operator== picks up the new field on its own. The circle takes its fill explicitly and its outline from the current pen, so callers need no brush state.

Every implementer has to change with the interface. The Qt canvas stores the colour when setFont is called and uses it for text. Its circle saves and restores the painter, so the brush does not leak into later drawing. The recording test canvas logs the centre, the radius, the fill, and the pen's colour and width. Tests should pin down that output, and also check that text is drawn in black unless a font colour is set.